A host that runs audio without taking the processor's callback lock, such as our LV2 run() while the editor loads a preset on its own thread, can process a block in the middle of a state load. That block hands the reverb engine some values from the new preset and keeps others from the old one, so the engine briefly hears a mixed state. A block that lands mid-load should apply none of the load's values, and the next whole block should apply all of them.

Right now handOverParameterChanges walks every engine slot, exchanges its pending flag to false and passes the value straight to applyToEngine. Under a locked host this is fine, because swapIn holds the callback lock and suspends processing. A lock-free LV2 run() can still run between two parameter sets in swapIn, though. The flags raised so far then reach the engine and the rest wait, which gives a mixed state. Taking the callback lock on the audio thread would block there, so I'll use a seqlock-style counter that swapIn bumps to odd at the start and back to even at the end, under its lock. The audio thread reads the counter before collecting flags and checks it afterwards. If the read wasn't whole, I re-raise each flag I took instead of applying it. Nothing is lost that way, because pendingValues already holds the latest value for that slot, so the next block gets it.

Claiming first and deciding afterwards matters, because exchange clears the flag. The header comment on the thread contract needs updating too. The test runs processBlock from inside a parameter callback during setStateInformation. It expects at least two pending updates after that mid-swap block, probably predelay and size, and zero after the following block.